The hex-digit test and the hex-digit-to-value conversion are written out twice: once in the vector hex reader's lane_misfits and packed_digits, and again inline in read_hex_pair_piece. The two copies can drift apart, and a fix to one would be missed in the other. Both places should rely on a single shared definition, and their behaviour should stay exactly as it is.

Right now read_hex_pair_piece builds its own `digit` mask with inside_lanes(pairs, '0', 9). It builds a `letter` mask by OR-ing 0x20 into each byte to fold case and testing 'a' with span 5. It ANDs their union with the separator mask into `fit`. It then makes each byte's value as its low four bits plus 9 where the byte is not a decimal digit. That is the same arithmetic HexVectorChars::lane_misfits and packed_digits do, and even the comment about a letter's low bits being 1 to 6 is repeated. I plan to pull both pieces into two small always-inline helpers next to pair_values in the shared header. One gives the all-ones lane mask for hex digits in either case. The other gives the digit values. Then both call sites use them.

The value helper calls inside_lanes for the decimal test again instead of taking the mask as a parameter. I am relying on the compiler to merge that with the identical test inside the mask helper, as the old packed_digits comment already assumed. That keeps the call sites simple. It is probably worth checking the generated code once to confirm nothing is duplicated. The value helper is only meaningful on lanes the mask accepts. Non-hex bytes produce junk, but `fit` rejects them as before. Existing tests should pin this down: both cases of 'a' to 'f' and 'A' to 'F', the boundary characters '/', ':', '@', 'G', '`' and 'g', and the padding lanes that are set to "00".